The descendants summary chart ignores the paper the run is set to. Its four formats are laid out for letter, and when the widest format needs more room it only knows how to move to legal. On A4, A5 or any other paper, the page comes out with the wrong size, the wrong margins or the wrong type. The chart should follow the run's paper. The first two formats should be upright on it and the third turned. The fourth should be turned on the next larger sheet, but only where one is available and, for A4, only when the user allows larger sheets. Otherwise it should stay on the same paper, use smaller type, and leave generations off with a note only as a last resort. The margins should stay three quarters of an inch from the right and bottom edges.

The fixture's `chart` helper opens a run for a family, points the tuning file at the test directory and draws. It never touches `run->ctx.paper`, so every existing DSC test draws on the default paper. One larger-sheet test, `LegalLandscapeCutsGenerationsAfterANoteButCountsThemAll`, finds the totals at 13.25 by 7.75, which is legal turned with the margins inset. That and `BannerTooNarrowForTheNamesTriesTheWiderPaper` are the paper behaviour the tests pin today. The chart code itself probably fixes its sizes to letter and legal. That still needs a look in the generator before I rely on it.

Other charts now set the paper on the run and ask the page log for it, as the family date chart and family tree tests do. So the DSC chart should take `ctx.paper` as its base sheet. Format 4's "larger sheet" then becomes a mapping from that base: letter goes to legal, and A4 goes to A3 only when large sheets are allowed. When no larger sheet is allowed, format 4 stays on the run's paper and asks for it exactly. Before it cuts generations it first steps the row type down, to 6 and then 5. I prefer that to always jumping to a bigger sheet. A user on A4 without an A3 printer needs the chart to fit what they have, and shrinking type loses less than dropping generations.

Positions should not be hard-coded against 8.5 or 11. I will measure margins from the page's right and bottom edges, so the totals box lands at width minus 0.75 and height minus 0.75 on any sheet. The stacked-couple title in format 1 moves by half the extra width, which keeps it centred the way 4.5 is on letter. In the banner code I also notice the comment for `drawBanner` sits above `BannerType` instead of the function. I will move it while I am there.

For testing, I will extend the fixture's `chart` with a paper and a large-sheets flag, both defaulting to letter and false, so existing callers keep their behaviour. Then one table-driven test can cover each paper. For each case it checks the requested paper, orientation and exactness and the page actually given. It checks whether the stacked format was chosen (an "and" text with no "married: " label) and the title's centre for format 1. It checks that the totals sit in the margin corner, and whether a Note message appeared. Finally it checks the row type size, taken as the last FS before the first row name "Anton " or "Child1 ".

The families need to force each format. Three children are enough for format 1 on A4. Long names with a seven-deep line force the turned banner. Lines 14 and 25 deep push format 4 into smaller type and then into cutting. The same 14-deep family must land on A3 at size 8 with large sheets allowed, and on legal at size 8 from letter.

A5 is the edge case. Even the three-child family should not fit upright there and must come out turned in format 3. That catches any leftover letter assumption in the upright layouts. SCOPED_TRACE with the case name keeps failures readable, and asserting a single stored page guards against the chart spilling onto extra pages on the smaller sheets.